The GuessRunKb test fixture copies its fixture files into the knowledge base in two places. The regex library file gets one put call, and the locale files get a separate loop that builds names from ISO codes. The setup should be tidier, with one list of the files it needs.

Today the constructor calls put once for "guessrun/regexlib/Digits". It then loops over the ISO codes "l1", "de", "fr" and "es" and builds both the source path "guessrun/locale/<iso>.loc" and the target "locale/<iso>.loc" by concatenation. The mapping in both cases is the same: the source is the target with a "guessrun/" prefix. So the simplest form is a single loop over the relative paths, putting "guessrun/" + file to file. That is easier to extend than keeping the regexlib special case beside an ISO-driven loop.

The order of puts stays the same, with regexlib first and the locales in the same order. The set of files copied does not change either, so the later setup (the ES/DE/FR definition loop) and the tests using this fixture should behave exactly as before. Nothing else in the file needs to change. The existing tests of the fixture already cover this, so no new test is needed. This matches the other test tidying I'm doing, where repeated statements become table-driven loops.